In the record windows, adding a new record works only for journals and materials. For collections, actors and books the add action does nothing, so users cannot create those records there. The element list also has no way to start a new element of a given kind. Collections should be made from a template or as a copy of the current one. Actors and books should start as empty records.

In the Postvinduer constructor, each table's Postvindue options get an `o.tilfoej` callback only for the journal table and the material table (t == 1). The material callback asks `m_basis.vaelg_materialeskabelon` for a template and calls `nyt_materiale`. Tables 2, 4 and 5 have no `tilfoej`, so pressing add there probably does nothing. For collections (t == 2) I copy the material pattern. The callback asks the new `vaelg_samlingsskabelon` hook in the Omgivelser, if it is set, and returns 0 when the user cancels. Otherwise it calls `ny_samling` with the template, clamped to at least 0, and the current autonr. `ny_samling` then falls back to copying the current collection or to the first template. The hook is optional, so a null function means no prompt and skabelon 0.

Actors and books have no templates, so one callback capturing `t` calls `tom_post`, which stores an empty row right away. The save check then enforces the required name fields. I also connect the form's `nyt_element` signal to `rediger_begivenhed(tabel, art, 0)`, so the element list can start a new element of a given kind. Tests should check three things. Cancelling the collection template prompt creates nothing. With no templates and no current collection, nothing is created and a warning is shown. Adding in tables 4 and 5 yields a fresh autonr.